The tests for damaged locations files are loose. Each damaged file is checked for being reported as damaged and for yielding no places, but the error only has to be non-empty. A separate test looks for fragments of the message in a few cases only. A file could therefore be rejected with the wrong explanation, such as the wrong line, the wrong reason or a generic text, and no test would fail. Users repair these files by hand from the message, so every damaged case should pin down the exact message it produces.

Right now `DamagedLocationsTest` is parameterised over raw file contents. For each one it asserts `Status::Damaged`, an empty `locations`, and only `EXPECT_FALSE(r.error.isEmpty())`. The messages themselves are checked separately in `DamageIsNamed`, and only by `contains`. That test covers the announced-versus-found count text for two files, a "line 2: " prefix for one short position line, and a "line 1: " prefix for three bad counts. Most damaged inputs, such as the missing comma, the empty name, the out-of-range values and the extra lines, never have their reason checked at all. A regression that reported "line 2: position out of range" for a missing comma would go unnoticed.

I want one table in which each damaged file sits next to the full message it must produce, compared with `EXPECT_EQ` against `QString::fromUtf8`. That removes the need for `DamageIsNamed`, because its cases become rows: "1x" with a body, and "0" with one stray line, join the existing inputs. I prefer this to widening the `contains` checks. A full comparison also catches trailing or doubled text, and keeping everything in one suite means a new damaged case cannot be added without choosing its message.

The parameter becomes a small struct holding the content and the expected error. gtest would print such a struct as raw bytes, so I give it a `PrintTo` that writes the content. A failure then names the offending file. Contents with "\r\n" will print with embedded line breaks, which is acceptable. Three inputs share the text about three whole numbers expected after the name: too few fields, too many, and a non-numeric field. I hold that text in one `Positions` constant rather than repeating it.

Several edge cases matter. An empty file has no line to point at, so its expected message carries no line prefix, just "no count of places". "99999999999" overflows a count and must read as an invalid count on line 1, not wrap or be accepted. "0" followed by a place line must be damaged with "0 places announced, 1 lines found", even though "0\r\n" alone reads fine. The count mismatch messages carry no line number because they describe the whole file. An empty name before the comma is its own reason, "invalid name". Each of the three out-of-range inputs pushes a different position field past its limit, and all three should give the same "position out of range" text.

The parser still needs a look. The old test only guaranteed these fragments, so some of the exact texts, such as "no comma after the name" and the three-whole-numbers message, may not match what it emits today, and the order of checks decides which message wins. A missing comma with spaces in it must be reported as a missing comma, not as bad numbers. A line like "Basel,345,45" must be reported as a count of fields, not as out of range. If the parser disagrees anywhere, it has to be adjusted to these texts, because they are the ones a user reads.

The test should pin down three things for every row: status Damaged, no places read, and exactly the listed message. Together these say that a damaged file is never half read and always says where it went wrong. The valid-file cases above it, including "0\r\n", stay as they are.